The wallet's behaviour against misbehaving index servers is not pinned down for two cases. One is a server that reports a payment mined at a height whose header never arrives. The other is a server whose replies are larger than a session accepts. In both cases the wallet should give up on that server and move to the other one, and the payment should still end up verified. It should not wait forever, and the wallet itself should not fail.

The two-server test fixture can already inject faults such as bad Merkle branches, short chunks, overlong replies and stalls. It has no way to make a server claim a payment sits above its own tip. I add a "future_heights" switch to the fault set. It offsets every mined history height by a number of blocks, while mempool entries at height zero or below are left unchanged. Because the subscription status is a hash over the history, it has to be computed from the shifted heights too. Otherwise the wallet would see a status that doesn't match the history it fetches. So subscribe and notify both go through one helper, which reuses the shared history_status function and keeps the plain chain status when the offset is zero. The value is bounded and rejected if it isn't a non-negative integer.

In the first test, server 0 shifts heights by 5 and "spv_header_timeout" is set to 2. The test checks that the entry becomes verified at height 111, which is the honest height from server 1, and that the main server becomes 127.0.0.2. That shows the verifier gave up on the missing header instead of hanging. In the second test, server 0 sends 2000000-byte replies, above the 1 MB session limit. The test checks that verification still completes and that the wallet switches servers.